In PrintDialog::composeForTest, the screen's pixels-per-point value goes into a one-use local (ppp) that is read only once, and the construction of the ImageSurface sits on one overlong line. The code should read cleanly, matching the tidying under way across the project, with no change in behaviour.

Today composeForTest sets the automatic size button, clears m_composing and derives the clues. It then stores screenPixelsPerPoint(&panel) in a local named ppp and builds an ImageSurface from the panel's picture, that value, the panel's device pixel ratio, and a callback that calls panel.fitToPicture(). After that it composes the page in TestWindow mode and places the field. The local adds nothing: nothing else reads it, and its short name tells a reader less than the call does. I will pass the call straight in as the argument and break the constructor call after the pixel-ratio argument so the lambda goes on its own line.

The order of evaluation does not matter here, since screenPixelsPerPoint only reads the panel and the call still runs once, before composePage. So the behaviour stays exactly the same. No other code needs to change for this. The existing tests of the test-window composition should still pass without any edits.